In the logon dialog, when the SSH tunnel option is switched off, the SSH group box still shows its full frame and inner padding around an empty form. This leaves a large, awkward blank area in a dialog that is otherwise compact. With SSH disabled, the section should collapse to something minimal. With SSH enabled, it should look as it does today.

TLogonDialog::UpdateFields already hides the SSH rows in formSSH through setRowVisible whenever ssh is false. The key box is shown only when both ssh and key are true. After that the method calls adjustSize. The group box gbSSH itself keeps its framed look, though, and the form layout keeps its default margins, so with no visible rows an empty bordered box with padding is left behind. I can't hide gbSSH outright, because its checkable title is probably the control that turns SSH on. So I'll make the box flat when SSH is off and zero the margins of formSSH. When SSH is on, I restore the frame and margins of 9 on each side. I also need to confirm that 9 matches the margins the form currently uses when enabled.

The include paths also move to the new db/oracle, db/postgres and db/sqlite subdirectories, to match the header relocation happening elsewhere. A check should toggle SSH off and confirm that the dialog shrinks with no empty frame. It should then toggle SSH back on, with key auth both on and off, and confirm that the frame, padding and rows all return.